A status query's row in the run's CSV records only pass or fail. It does not record what the controller actually reported. Each status query row should carry the reported settings as set-style words, e.g. "wheelA.filter=3 shutterA.state=open". That way a run's log shows the observed state and not just a verdict.

Today I can already compare a reply against what was set, through ReportedMismatches and ReportedValues. But nothing renders the whole reply as words a user could paste back into a set request. I am adding ReportedWords(window, statusReply) next to them. It walks set's keys in order and reads them the way the burn-in verification does. A wheel's or shutter's setting comes from the window the reply was shown in. The Mono's own settings come from the parsed reply, and the two timers come out as "timer=closed time=… timer=exposure time=…".

Reading the window rather than re-decoding bytes keeps the words consistent with the verification. Some keys produce no words. A device the controller reports not connected (its list cut to one entry) has none, and so does one the variant's status layout lacks. Step counts appear only in neutral density mode. The caller should pass only whole, fault-free replies. Tests should pin the key order, the omissions, and the timer pair.